The widgetkit test helpers and tests don't follow the project's formatting style. Several switch cases in the helper that drives scripted completions put the statement and the break on one line. A few calls and initializers are wrapped where the style wants them on one line, or left on one line where the style wants them wrapped. I want these files brought in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

The helper header for the widgetkit tests has an act function that switches on Script::behaviour. Its short cases, kOnce, kNever, kLate and kThrow, are written as one-liners, while kTwice already spans several lines. timelineOf packs its entry list and reload policy into a brace initializer whose first line runs long. intentConfiguration wraps its return across two lines even though it fits on one. The configuration tests have the same kind of drift: a builder chain with a long lambda, a multi-line StaticConfiguration call, an over-long EXPECT_EQ on the never policy, and a long cases array.

I'll reformat rather than hand-edit so the layout matches what the formatter produces. That means case bodies on their own lines with break separate, line breaks at the column limit, and calls joined when they fit. Nothing semantic may move. kThrow still throws without a break, kLate still captures completion and first by value into script.late, and the CountEntry dates and the reload date stay exactly as they are. No new tests are needed. The existing suite just has to compile and pass unchanged, which is what shows the edit is layout-only.